Bleeding colour into transparent pixels only works on a whole image. When a caller knows that only some parts of a large image hold non-transparent pixels, it still has to scan every pixel. We want to be able to bleed just a given rectangle of the image, with the same result there as a full-image bleed.

Today OVI_BleedColourIntoTransparentPixels walks every row and column of the image. For each pixel with alpha 0 it takes the colour of its non-transparent neighbours. Only alpha-0 pixels change, and only their colour. So a pixel's result depends only on its neighbours' alpha, and a pixel with no non-transparent neighbour stays as it is. That means bleeding each rectangle that holds a pixel with alpha above 0, grown by one pixel, gives the same result as bleeding the whole image. I'll add a variant that takes left, top, right, bottom as a half-open rectangle. It reads neighbours outside the rectangle but writes only inside it. The whole-image function then just forwards the full bounds, so it keeps a single loop.

I'll clamp the rectangle to the image bounds with std::max and std::min, which needs <algorithm>. An empty or inverted rectangle then simply makes the loops do nothing. The existing null-pixels and bad-size check should stay.

A test should do two things. First, compare bleeding the grown rectangles against bleeding the whole image. Second, confirm that pixels outside the rectangle are left untouched, including when the rectangle is out of bounds.